Today the player plays every sample of every audio frame, including the silence an MP3 encoder puts in at the start and pads out at the end. When a file's LAME tag records that delay and padding, playback should leave those samples out, so that albums meant to play without gaps, and looped material, play seamlessly. This should be on by default, and callers should be able to turn it off before playing. The tools and fuzzing also need to decode a whole file on their own thread rather than on a separate playback thread.

Right now the decoders write straight into `output`. The header code is getting support for the VBR tag frame: it now skips that frame during `ReadHeader` and exposes `encoderDelay`, `encoderPadding` and `announcedFrames`. Nothing uses those values for playback yet. Tools and fuzzing can only start decoding through `Play`, which spawns `decodeThread` and raises its priority, so they always need a second thread.

My plan is to put a trimming `OBuffer` in front of the output. I'll keep a `sink` pointer that is either the trim or the output itself, so the decoders write to one place and don't need to know about gapless at all. I'll build it once at the start of `DecodeLoop` from the first header, and only when `gapless` is on and the tag gives a delay and padding that are not negative. The amount to skip is the encoder delay plus the decoder's own 529 samples. The amount to keep is the announced frames times the samples per frame (384, 576 or 1152), minus delay and padding. If the tag gives no frame count, I'll only skip the start, with a very large keep. If keep comes out zero or below, the tag doesn't fit the stream and I won't trim anything. When repeat mode rewinds the bitstream, the trim has to rewind too. The destructor must drop the trim after `layer3`, which refers to the sink, and before `output`.

Because the header now accepts MPEG-2.5 and checks each frame by `SameStream`, the stream can change format between frames. So I'll track `outChannels` and `outFrequency`, and the version, MPEG-2.5 flag and frequency that `layer3` was built for. A new `FollowFormat` will tell the output about a change and rebuild the Layer III decoder when needed. I'll split `Start` out of `Play` so `PlayHere` can run `DecodeLoop` on the caller's thread. That means moving `RaiseThreadPriority` into the thread lambda so callers of `PlayHere` aren't affected. Tests should check the exact number of samples kept for a tagged file, that no trim happens with gapless off or with a tag that doesn't fit, and that a repeat gives the same samples again.